When a statement is stopped by the connection's command time-out, the operator sees either a message blaming "another program" or the engine's English text. Neither is true or useful. The same happens when the program changes a table that another program has turned into a view in this database. Each of these refusals should read as what it actually is, in the program's own language. The wording should be the same in the refusal the program records and in the error dialog. A view being changed should tell the operator to call the system administrator.

Today two cases are translated in the program's language: a statement that waited on another program's write lock until its time ran out reads kBaseOcupada, and a statement in a transaction whose link to the database was lost reads kTransaccionPerdida. A statement the command time-out stops, such as an endless recursive CTE with MAXRECURSION 0, has no wording of its own. It probably ends up either as the engine's "Query timeout expired" or as the busy-database text, which wrongly blames another program. A change of V_TA_Cajas after it has become a view likewise reaches the operator as raw English. The message header is where these wordings live: it gets kTiempoAgotado and the view sentence, next to the read-only and rolled-back-transaction texts, so that both the embedded engine and a driver map to them. Mapping per route would let the two drift apart.

In this test file I add one test that covers both paths. I set the command timeout to 1 and run the endless CTE through EjecutaConsultaSQL. RechazoDe must then give exactly kTiempoAgotado. I also run it through AbrirRecordset with the dialog stub expecting vbAbort with that same text, because the dialog must not fall back to different wording. After that I restore the timeout to 30 so the second half is not cut short.

For the view case I open the database file directly with sqlite3_open, register the collation from TextFold so the engine accepts the schema, and rename V_TA_Cajas to V_TA_Cajas_Datos. Then I create a view under the old name. I assert that the exec returns SQLITE_OK and print sqlite3_errmsg on failure, then close the handle before the program touches the file again. Insertar("P8") must be refused with the full sentence naming V_TA_Cajas as a view and telling the operator to call the administrator. Cajas() must end up empty, which also shows the time-out half wrote nothing.

The test now needs the sqlite3, QFile and TextFold includes. Whether the driver route produces the view code the message mapping expects still needs a look.